The `--publish-queue` option currently accepts up to 1,000,000 frames, and nothing tells the user what that costs in memory. Each held frame takes roughly 2.5 KiB, so a large value can quietly use gigabytes. The limit should be lowered so the queue stays within a reasonable memory size, and the option's help and error text should state the cost.

The publisher's interface also needs three things:
- it should carry whether the alarm sound is muted, for the published alarm list;
- it should accept a third station mode, "link_replay";
- the offline status should say why the station went offline: the station quit, or only publishing was stopped.

Right now the header defines DEFAULT_QUEUE_FRAMES as 4096, and the option parser hard-codes 1 to 1000000 for `--publish-queue`. The header has no upper bound of its own. At about 2.5 KiB per held frame (its bytes plus the values it wrote), the old upper bound is roughly 2.4 GiB. I'll add MAX_QUEUE_FRAMES = 100000 next to the default, with a comment explaining the arithmetic, which keeps the queue under 250 MiB. The parser should then compare against rt::MAX_QUEUE_FRAMES and build its error message from the constant, so the number can't drift out of step. The option table's text states the numbers directly, and that text has to agree with the constant, so 100000 and 250 MiB must be updated there whenever the constant changes.

The publisher is also gaining an alarms topic. The window owns the mute state, so I'll add publish_set_alarms_muted(bool). The window calls it at startup and on every change, and the published list carries the value. An atomic is enough here, since the publisher only reads the latest value. The station mode string grows to include "link_replay", and the comment on publish_set_station should list all three modes exactly as the messages carry them. The two stop functions should describe their different offline reasons: a full publish_stop means the station quit, while stopping in the background means only publishing ended and the station keeps running.

For tests, the parser should:
- accept exactly 100000;
- reject 100001 with a message that names the limit;
- still reject 0 and non-numeric input.

A test should also check that the mute value set beforehand shows up in the published alarm list, and that each stop path gives its own offline reason.